The upload progress bar shows a moving "busy" animation whenever it should just look empty. This happens when the panel is first built, when an upload starts, and after Clear. It suggests work is going on when nothing has happened yet, or when everything was just reset. The bar should instead sit still and empty until real progress is reported.

Right now buildPanel, Start and Clear each put the QProgressBar back to an "empty" state by calling setRange(0, 0) and then setValue(0). In Qt, a bar whose minimum and maximum are both 0 is not empty. It is the indeterminate mode, and most styles draw it as a looping busy animation. So the bar animates at idle, right after Clear, and in the moment after Start before any progress range is set. To get a still, empty bar, the range must have at least one step with the value at the minimum. That is why I use setRange(0, 1) with setValue(0). I also can't just drop the reset, because stale progress from an earlier run would stay on screen.

The same two calls are copied in three places, so I'm moving them into one private method, resetBar, with a comment on why the range is 0 to 1 and not 0 to 0. I'm also declaring it in the header next to applyBarSize and applyBarColor. I still need to check that the code that later sets the real range during an upload overwrites this one-step range cleanly. I also need to check that nothing reads the bar's maximum as a "not started" sign. A test should check that after construction, Start and Clear, the bar's maximum is greater than its minimum and its value equals the minimum, meaning it is not in indeterminate mode.